The frame harness times the wall through a single process-wide timing hook. While that hook is set, every wall in the process writes clock readings into it. A harness cannot watch one wall and not another. It cannot choose its own clock. It also cannot look at the wall's state at the moment a part of the frame ends; it only gets timestamps after the fact. Each wall should be watchable on its own: at the same frame moments as today, a watcher is told which moment it is and can read the wall. With nothing attached, the game should behave and cost as before.

Today the implementation file keeps a global `g_Probe` that is set through `SetWallFrameProbe`. A small `Stamp` helper takes a pointer-to-member and writes `steady_clock::now()` into one of five fields of `CWallFrameProbe`. `Frame` stamps the start, the draw end and the swap end. `DrawWall` stamps around `UpdateNotes`. This has several costs. Because the pointer is global, every `CNoteWallImpl` feeds the same struct. The clock and the set of fields are fixed in the header, which is also why the header includes `<chrono>`. The probe only ever receives times and never sees the wall.

I want to turn this into a per-instance observer. A small interface in its own header gets told an enumerated moment together with a const reference to the wall. The wall holds a non-owned pointer, null by default, and a private `Tell` checks it before calling. That keeps the same single pointer test per moment that the game pays now. I prefer an interface over keeping the global, because the global is the actual problem. I also prefer it over a bag of timestamps, because an observer can take its own time readings and can also read `TwitchTimer`, `Intensity` or `LiveCamera` at that moment. Passing the wall as const means an observer can inspect it but cannot change it mid-frame.

Edge cases are few. The moments keep their exact positions: frame start, notes start and notes end around `UpdateNotes` inside `DrawWall`, draw end before `SwapScreen`, and swap end after it. `Frame` calls `DrawWall` unconditionally, so all five fire even when `score` is negative. The observer is not owned, so the caller must detach it or outlive the wall. Observers run between GL calls, so they should stay light. `RestCamera()` goes away with this work; it probably has no callers left, but I need to check before dropping it. The harness has to move from `SetWallFrameProbe` to implementing the observer and stamping its own clock. Anything else that referenced `CWallFrameProbe` needs a look too.

A test should pin down four things. First, with an observer attached, one `Frame` call delivers exactly the five moments in order and each one carries the same wall. Second, all five still arrive when the score is negative. Third, an observer set on one wall receives nothing from frames of another wall. Fourth, after the observer is reset to null, no further calls reach it.